Every form in this set of multi-screen apps repeats the same boilerplate. It looks up each named control by string after building, and it copy-pastes the "create the next form if needed, show it, hide this one" logic. Headers are also included by bare name, which becomes ambiguous across apps. I want this cleaned up in stelmo's Form2 without changing behaviour.

Right now Form2's constructor declares Command1 in the control table with a name string and kind. Afterwards it assigns the member with controls_.button("Command1"). That name lives in two places, and a typo would only show up at runtime. Command1_Click lazily builds form3_ from loader_, calls showForm(), and hides itself if that succeeds. The same few lines appear in every form across stelmo, rhunel and dartley. I'm folding the transition into a shared handOver helper on the Form base, which takes the target unique_ptr and the constructor arguments. I'm also declaring the button with MCT_BOUND so the table entry binds the member directly. Then the lookup line goes away, and the connect call still sees a valid Command1.

The includes move to project-qualified paths such as "stelmo/form2.h", because several apps each have a form2.h and form3.h. The build's include directories probably need checking. The helper must keep the existing semantics: Form3 is created only once and reused, and this form hides only when showForm returns true. A test should click Next twice and confirm it still reaches the same Form3 instance, and that this form stays visible if Form3's showForm returns false.